Copying pictures to another folder launders them. A picture with no hash recorded at download still gets a line in the destination's SHA256SUMS, taken from the copy itself. From then on it verifies as if it had been recorded. The source's SHA256SUMS is also trusted as the download record, even though anyone can rewrite that file, while the chained audit log is the real record.

A copied picture should carry only the hash its download actually recorded, and the audit log should come first. Copies with no download record must be named as such to the user and in the audit trail, never counted as verified.

Right now `CopyFiles` reads the source's SHA256SUMS through `Manifest::Read` and, for each copied name, looks up `recorded.value(name, written)`. The fallback is the problem. When the manifest has no entry, the expected hash becomes the hash just read back from the copy. That pair goes into the destination's manifest, and the mismatch check compares `written` with itself, so it always passes. The copy is counted as verified in `Summary`, and the audit line just says "to <destination>". A picture nobody recorded at download ends up looking like vetted evidence in its new place.

The second weakness is the source of truth. The verify command and the evidence export elsewhere are moving to check pictures against the hash the download left in the chained audit log, through `AuditChain::ReadFolder`, and treat SHA256SUMS as only a secondary record. Copy should use the same authority.

So I read the folder record once, next to the manifest. When `record.logFound` is true, the expected hash comes only from `record.downloads`. Only when there is no log do I fall back to the manifest. The tempting middle ground is to try the log first, then the manifest, then `written`. I reject it: if a log exists and doesn't know the picture, a SHA256SUMS line for it proves nothing. If the lookup comes back empty, I add the name to a new `notRecorded` list on `CopyOutcome` and write no manifest line for it. I also skip the mismatch check, since there is nothing to compare against. The "Copied" audit entry still gets written, with "; not recorded at download" appended, so the trail shows the copy happened and why it is unvouched.

Because of the `continue`, a name lands in at most one of `notRecorded` and `mismatched`. `Summary` can therefore subtract both from `copied` to get the verified count without double-counting. It adds a line built from `Txt(470)` that lists the unrecorded names, and after the copy the user gets a prompt from `Txt(471)`. If every copied picture is unrecorded, `lines` stays empty, so no destination manifest gets written and no manifest error can arise. The header needs the new `QStringList` member, and the string table needs texts 470 and 471 with their placeholders in the order I fill them: count first, then names.

Tests should cover four cases:
- Source with no log and no manifest entry for a picture: the destination SHA256SUMS has no line for it, `notRecorded` names it, and the verified count excludes it.
- Source with a log whose hash differs from the manifest: the destination receives the logged hash, and a picture matching only the manifest is flagged as mismatched.
- A log present but silent about a picture that the manifest lists: the picture is reported as not recorded.
- A clean copy: the summary reads as before.